The registry wrapper's tests never store a value bigger than the wrapper's largest read. A string or binary value over that limit must fail as a whole and never come back cut short. The failure should report ERROR_MORE_DATA. A string read should leave an empty string, and a binary read should leave the caller's array untouched. The security pass-through also lacks coverage. SetSecurity is never called, and nobody checks that GetSecurity with a buffer too small fails and reports the size it needs.

The registry test file covers typed reads, enumeration and the notification and security calls. Nothing in it writes a value longer than the reader's maximum value size. If the read path ever handed back only the first part of such a value, a caller would take it as complete, and these tests would not notice. Whether the wrapper itself needs changes is a separate question. Here I want the behaviour pinned down: the read is refused and the error code is ERROR_MORE_DATA.

I'll add a test that writes one byte past the limit twice, once as REG_SZ and once as REG_BINARY, using the existing WriteRaw helper. The string output starts as "old", so the test can check that GetStringValue empties it rather than leaving stale text or a partial read. The binary array starts with one element, so the test can check that GetBinaryValue leaves it as it was. These are two different contracts, and I'll note that difference in a comment. The REG_SZ case also checks the error code. For the binary read, the return value and the untouched output are enough.

In the security test I'll reuse the descriptor that GetSecurity just filled. Writing it back with SetSecurity for the owner should succeed. Then I'll call GetSecurity again with a size of 4, which is too small. That call should return FALSE with ERROR_INSUFFICIENT_BUFFER and write a required size above 4 back through the pointer. This shows the wrapper passes the API's size negotiation through instead of hiding it.